Constructing a frame rendering blocks the caller until the shared per-sample powers are worked out, so the caller can do nothing else meanwhile. It should return at once and let that preparation go on in the background. A fault during preparation must still surface when the frames are requested.

Right now the TFrameRendering constructor builds the TFieldRaster inline, spreading it over Cores() threads, and keeps any fault in FRasterFailure. Only afterwards does it start the Work threads, and Finish rethrows the stored fault. The caller therefore waits for the whole raster. I want the first worker to build the raster itself and then go on to Work, while the other workers block until it is ready. I replace the stored exception_ptr with a std::promise<void> and a shared_future. The shared future lets several threads wait on it, carries the fault to Finish via get(), and gives the waiting workers a happens-before on FRaster. Because one thread now builds the raster, TFieldRaster no longer takes a core count, and that constructor has to change with it.

There are edge cases. With fewer than two cores no workers start, so Finish must call Prepare itself. If preparation faults, the waiting workers wake up, and Work has to return early when FRaster is null. Finish then rethrows through FReady.get() before it calls its own Work. The destructor probably still needs to join the workers when Finish is never called, so I should check it. Tests should cover three things: the fault is raised by Finish, the frames match on a single core and on several cores, and the constructor no longer blocks.